The sign-in window tests, like the rest of the test sources, do not follow one layout. Function and test bodies put their opening brace on a line of its own. The gtest include sits after the Qt headers in some files and before them in others, and project headers are not kept in order. Some long string expressions run past the usual width. Anyone who runs the project's formatter gets unrelated noise in their own changes. I want these tests to match the agreed style exactly, with no change in what they do, so later changes show only real edits.

Today the logon window tests put the opening brace of every free function, fixture helper and TEST_F body on the next line. That covers SetUpTestSuite, OnEachShowing, MainFileValue, TypeServerSignIn and each test case. One-line members such as Showings() already keep the brace on the same line, so the file mixes two styles. The include block lists QApplication, QScreen, QTest and QTimer first, with gtest/gtest.h after them. The sibling logon test, the ini flush test, the window menu test and the TLS settings test have the same kind of drift. In the window menu test, scripted_dialogs.h sits at the top of the project includes instead of in alphabetical order. In the TLS test, an openssl command string and an expected error message are wrapped in a way the formatter would not produce.

The cause is that these files do not match the shape the formatter produces. So running the formatter over any one of them rewrites lines nobody meant to change. The fix is to bring every file into the shape the formatter produces. This is cleaner than hand-editing only the lines around future changes. A partial fix would leave the mix in place, and each later change would keep dragging in unrelated layout churn.

Concretely, every function and test body gets its opening brace on the same line as the signature. The angle-bracket includes are regrouped so gtest/gtest.h comes before the Qt headers. In the flush test, sys/resource.h comes before csignal. That is probably the formatter's include-category rule ordering ".h"-style system headers before extensionless ones. I will trust the tool's output here rather than reason out each position by hand. Project includes in quotes are sorted alphabetically within their block. Overlong string concatenations are rewrapped. The command string in OtherCa breaks after the equals sign with continuation lines. The expected refusal message in CompanyConnectionEncryptsAndVerifiesOnRequest breaks after Work().ServerHost.

The edge cases are where a reflow could change meaning. Adjacent string literals that get split or joined must still concatenate to exactly the same text, including the spaces at the joins. Otherwise the openssl call or the expected error text would quietly differ. I will check that " refused: the server's " and "certificate could not be verified" still run together as before, and that "-days 2 " and "-subj /CN=other -keyout " still carry their trailing spaces. Reordering includes could in principle expose a header that depended on an earlier include. So every file has to compile after the move. The gtest header being first is the case most worth watching.

No behaviour changes. Lambdas, timers, the OnEachShowing steps and all EXPECT lines keep their logic and order. Only whitespace, brace placement, include order and line breaks move. Other test files that drift the same way should get the same treatment in one pass, so the whole tree settles at once. Which other files need it still needs a look across the test tree.

For verification, no new test is needed. The existing suites pin the behaviour. The sign-in window tests on escape, close picture and window close, on form size, on the directory note, on refused sign-in and on cancel must still pass, as must the TLS and window menu suites. Running the formatter in check mode over these files afterwards should report no differences.